When a long employee list opens, the data grid shows only its first page of rows. When the row count arrives later, the grid should take on the list's whole extent in one step. It must not reset, jump, or lose the user's current row, selection or scroll position. The scroll bar should then span the whole list, and Ctrl+End should reach the last employee with the fixed column lined up beside it. Turning the mouse wheel over the fixed column should scroll both parts of the grid together. Without this, a large list feels broken while it loads.

The grid tests already cover a large list opening with one page of rows: the model holds only the first rows, and reading to the end brings the rest in. Nothing covers the moment in between. That moment is when the query learns the total, through adoptCount with the count statement, while the user is already partway down the first rows. The user can see this moment, so the model has to report it in a way the view can absorb.

I want the count to turn into a single rowsInserted, from the first row not yet read through total minus one, with no modelReset. A reset is the tempting shortcut, because the model's row count changes wholesale. But a reset throws away the view's current index, its selection and its scroll offset. A string of page-sized inserts is also wrong: the scroll bar would grow in steps, and the fixed column could fall behind. So the test counts the signals exactly. There must be one insert with those bounds and no reset, both when the count arrives and again after Ctrl+End. Going to the end must not cause a second change of extent.

The test begins as a user would. The window is active, a click lands on the SSN cell of row 1 so the grid has the focus, and Page Down moves a screen. From there I record the model's row count, the current row and the scroll bar value. I check that the model holds fewer rows than the total, and that the current row and scroll value have moved off their start. Then the count is adopted. The row count must equal the total, and the current row must be the same in the grid and in the query. The selection must still be exactly that row. Both the grid's and the fixed view's vertical scroll values must be unchanged. The scroll bar maximum must go past the rows first read, which shows the user can drag to the end.

Ctrl+End is the second half. The query's current index has to be the last row, and the grid's current cell must be that row in the SSN column. The horizontal scroll value must not move, so the jump goes down only. The last row must be the only one selected, and its cell must sit inside the viewport. The fixed column matters as well. Its scroll value has to match the grid's, the last row's LastFirstName cell must be visible in the fixed view at the same top as the SSN cell, and its text must match the query field's display text. That last check ties the model's data for a row it had not read to the record the query is actually on.

Wheel scrolling over the fixed column is a separate gap. If the fixed view takes a wheel event only for itself, the two halves go out of step. I send a real QWheelEvent, one notch down, to the fixed view's viewport at a row's centre. The grid's scroll value must then be above zero and equal the fixed view's. Row alignment comes from comparing visual rect tops, and both views must report the same row at the top. Before the wheel turn, the list is read to the end and the cursor returned to the first row, so the scroll begins at zero.

Edge cases I keep in mind: the count can equal the rows already read, and then no insert should fire at all. The current row can also lie near the end of the first page. Other test files move alongside this one, but this file only needs the QWheelEvent include and the two new slots declared.